The loopback HTTP server used by the Qt tests only speaks plain HTTP, so nothing can check how the networking code behaves against an HTTPS endpoint, and in particular what happens when the server's certificate is untrusted. Tests should be able to ask the same helper for a loopback server that serves its routes over TLS with a self-signed certificate and hands back https URLs. Existing tests that construct the server with no arguments must keep getting plain HTTP without any edits.

Right now `LoopbackHttpServer` holds a `QTcpServer` by value, listens on `QHostAddress::LocalHost`, and on `newConnection` drains `nextPendingConnection()`, wiring each socket's `readyRead` to `serve` and `disconnected` to `deleteLater`. `url()` hard-codes "http://127.0.0.1:" plus the port. There is no way to get TLS, because the server type is fixed at compile time and the scheme is a literal.

`QSslServer` derives from `QTcpServer` and hands out sockets that look the same once the handshake is over, so the routing and `serve` logic can stay untouched. I'll hold the server as a `std::unique_ptr<QTcpServer>` and choose the concrete type in the constructor from a `Transport` enum that defaults to `Plain`, so calls with no argument behave as before. The TLS branch builds a configuration from the defaults with a local certificate and RSA private key taken from a self-signed certificate header, and I store the scheme next to the server so `url()` returns https in that case. A separate TLS-only class would duplicate the routing for no gain. I'll switch the connection hook to `pendingConnectionAvailable`, which fires when a connection is actually queued for `nextPendingConnection()`; for the TLS server that is probably only after the handshake, and for the plain server it should behave the same as before.

The header needs `<memory>` and the new enum. If the certificate or key fails to load, listening may still succeed and only the handshakes fail, which is confusing, so that is worth a look. Tests should pin down that plain routes still work with the default, that the TLS server's URL starts with https, and that a client that does not trust the certificate gets a TLS error instead of an answer.